When someone talks on voice, the room's member list gives no sign of who it is. The talking member should get the talking picture in the list. Their row should also get the user's chosen voice highlight colour as its background, unless that highlight is switched off.

Today TRoomMembers::IconSlot fills a look with on-voice, voice-blocked, cam and idle state, then asks MemberIconSlot for a slot. Nothing in that look says someone is talking. In data(), the only colour role is ForegroundRole, which comes from the user's level. The model already reaches outside state through std::function hooks such as IsOnVoice and HasCam, so I add two more of the same kind. IsTalking sets look.talking. TalkingHighlight returns an optional colour and drives a new Qt::BackgroundRole case. This keeps the model unaware of voice and preferences, and the binding code supplies both. I am assuming MemberIconSlot and the look struct learn a talking field, which still needs a look.

The background must be invalid when either hook is unset, when the member isn't talking, or when the highlight returns nullopt. An idle talker should keep the idle picture but still get the highlight. A test should pin down the talking slot, the highlight colour, the idle talker's picture, and the empty background once the highlight is reset.